Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and some breaks and include orders differ from what the style produces. The files should be brought back into the formatter's canonical layout with no change in behaviour, so that format checks pass and later diffs show only real changes.

In the expand tests, two statements no longer match the formatter's layout. The first is the EXPECT_TRUE around expandFile with its streamed message of c.name and why, which probably runs past the column limit. The second is the ASSERT_TRUE around QFile::setPermissions, which is wrapped by continuing the permission flags on a second line under the call's parenthesis. The formatter wants the streamed message on its own indented continuation line. For setPermissions it wants the break right after the opening parenthesis, so all the arguments fit together on one line. Neither statement changes meaning: the same calls, the same flags and the same messages remain.

I am running the formatter across the tree rather than hand-editing, because the same drift shows up elsewhere. The module update tests, the version tests with their include order and mmap call, and the update routine all need the same treatment. Running the tool keeps every file consistent with one configuration. No test needs adding. The existing tests should still build and pass unchanged, and a later format check should report no differences.